The calibration-file tests are spread over many small tests and parameterised suites, and they check error messages only by searching for a fragment anywhere in the text. A reworded or truncated message can slip through unnoticed, even though the user sees these messages when a file is refused. The round trip uses a synthetic table rather than a file that differs from the defaults in a few places. I want a compact set of tests. They should pin how each refusal message begins, round-trip a realistic edited file, and confirm that storing affects only card one.

Today the tests build files from a `DefaultLines(count)` helper and a quoted-header constant. They round-trip a `Sample()` table in which every channel carries computed extremes. Refusals are spread across two parameterised suites, one for headers and one for bad values, plus separate tests for an empty file, an unquoted header and storing. The bad-value suite only asserts that the error contains a short fragment such as "Line 8 " or "Channel 3 of the calibration file". The exact sentence a user reads is therefore never pinned, and the wording could drift without any test failing.

I want two tests. The first starts from a default `AcquisitionState` and checks that `FormatCalibrationFile(CalibrationOfFirstCard(state))` gives the header and forty default values. It then edits that default file in two places. Channel 0 becomes -15, 1, 32767, -32768, 12007, which covers both 16-bit extremes, and the last line, channel 7's RTD, becomes 12999. The test parses the edited file and checks channel 0 and channel 7's RTD field. It formats the table again and expects the exact same text back, so read order and write order are checked against one concrete file, not a computed table. It then stores the table with `StoreCalibrationOfFirstCard` after setting `CalRTD[8]` to 99, reads it back and checks that `CalRTD[8]` is still 99. That keeps the card-one-only guarantee in a single line, so the old separate storing test is no longer needed.

The second test is a plain table of cases, not two TEST_P suites. Each case replaces one 1-based line, or, when the line number is zero or negative, keeps only the first few lines. It gives the expected outcome and the expected start of the error. I compare `parsed.error.substr(0, size)` against the expected text, so the message must begin with the given text. A substring search would not require that. For Read and WrongHeader the expected text is empty, so only the outcome is checked there. I stream the line number and replacement into the outcome assertion so a failing row can be identified.

The boundaries need care. Keeping zero lines yields an empty file, which must be WrongHeader. Keeping 40 lines leaves the header and 39 values, and the message should say the file ends after line 40 with 39 of its 40 values. Line 2 is channel 0's 10 V zero, and 32768 is one past the top. Line 41 is channel 7's RTD, and -32769 is one past the bottom. Both messages must start with "Line N ". Line 19 is channel 3's 10 V span, so setting it to 0 makes it equal the default zero. Line 40 is channel 7's 200 mV span, which checks the 200 mV wording. Line 6 is channel 0's RTD reference, so setting it to 0 hits the zero-reference refusal. The header cases cover an unquoted header that is accepted, a wrong case, a wrong version and a trailing space inside the quotes.

These full message starts have to match what the parser actually produces. Examples are "does not hold a whole number from -32768 to 32767." and "its 10 V zero equals its 10 V span." I still need to check the parser's strings. If they differ, I will settle the wording there so users get these sentences, not loosen the tests.

Building the text moves to a `Joined` helper that uses `std::accumulate`, so the test needs `<numeric>`. `DefaultLines` now always produces all forty values, and each case trims or replaces from that. The default channel pattern stays 0, 0, 32000, 32000, 13000.